While slow work runs off the UI thread, the waiting window is disabled at the system level. On Windows that loses its activation and keyboard focus for good once the wait ends. The window should still refuse input and closing meanwhile, but keep its focus.

Today RunOffUiThread records whether the window is enabled. If it is, it calls EnableWindow(window, FALSE) and re-enables it after the worker joins. The header comment promises exactly that. The system-level disable is the cause: Windows moves activation and keyboard focus away from a disabled window, and they do not come back when it is enabled again. I will instead refuse input in the framework. A per-window blocked flag sits beside the record's enabled flag, and AcceptsInput() combines the two. HandleNativeEvent already checks enabled before mouse, key, text and close-request handling, so those checks switch to AcceptsInput(). Hover is dropped when the block starts, so nothing looks clickable.

The header comment now has to describe the new behavior: no mouse or keyboard input and no frame close, rather than "disabled". Edge cases: a null or already destroyed window gives no record, so both ends of the block do nothing. Nested waits on the same window probably need a look, because the inner wait's unblock clears the flag early. A test should pin down three things. The window stays enabled and focused through a wait. Clicks, keys and close requests during the wait are dropped. Input works again afterwards.